The multi-carrier modulator page has no support for the 16-channel IP QAM modulator (page parameter 102). That device reports how many modules of four carriers it has, between one and four, and each module has its own shared settings and its own four RF entries. Today the page can only show a single block of four outputs, so the device cannot be configured at all. We want one selectable view per module, with RF labels numbered across the whole device. Edits made on one module must survive switching to another. A read reply whose module count is out of range should report "Module Error" and leave the shown data unchanged.

Right now Cqam4 chooses between two layouts in LayoutFor: MultiDvbtSettings when the parameter is 38, and MultiQamSettings for everything else. ShowRecord and Collect work directly on top-level fields such as Q::kSymbolRate, Q::kPower and Q::kOutputs. The per-output entries come through RfArray(), which returns either T::kRf or Q::kRf. Nothing in this gives a way to aim at one module inside a larger record. The 16-channel layout has a module count, an array of module blocks (kModuleBlocks), and an array of channels (kChannels) with kChannelsPerModule entries per module. So every field access has to take the selected module into account.

I will remove RfArray and add two helpers. BlockField wraps a shared-settings field in ElementField(X::kModuleBlocks, tab_, ...) when the page is the 16-channel variant. RfField picks the channel at index tab_ * kChannelsPerModule + output, or the element of the old array on the other variants. If every get and set goes through these helpers, the existing show and collect code keeps working for all variants. I prefer this to a separate page class, because the controls, validation, and status polling are all identical. The mux and scrambler combos are only relevant to parameter 17, so I will set them only there instead of reading fields the block may not contain. Power is hidden on the 16-channel variant. Collect then skips it, so the value goes back unchanged from the read.

The module selector will be a QTabBar placed in its own untitled group at the top. Its count follows the reply's kModuleCount, and each tab is labelled "Channel a-b". The output checkboxes are relabelled RF-(4·tab+k+1). When the count drops below the current tab, I reset to tab 0. I block signals while rebuilding the tabs so that OnTabChanged does not fire partway through.

Edits have to survive a tab switch, and BuildPayload currently starts from lastRead(). So I will keep a working_ record. ShowRecord stores the decoded record in working_. On a tab change I collect the outgoing module's controls into a copy, and commit that copy only if nothing was refused. If something was refused, the message is shown but the tab still changes, and that module's block stays as it was. After switching, ShowBlock redraws from working_, the trackers restart, and MIN/MAX are cleared to "0". BuildPayload starts from working_, which means untouched modules and all header bytes are written back exactly as read. ClearDeviceData resets working_ and shows all four tabs.

For bad counts, LayoutForReply returns nullptr when the count is outside 1..4, which keeps the old data. OnDeviceResponse shows "Module Error" for a full-length 0x33 reply with a bad count. ReadRequest sends the layout's initial request bytes. The status poll decodes Qam16Status and picks channel 4·tab+k. The header needs the QTabBar forward declaration, the new members, and the overrides. The simulator needs a 16-channel device type with defaults, a read that substitutes the configured module count, and a status reply.

The test should do the following. Bind the page with parameter 102 and check that the read request is eight zero bytes. Feed a 588-byte reply with two modules and check that there are two tabs, the second labelled "Channel 5-8", and that power is hidden. Check that the fourth frequency shows 498.000 and that Set sends back the reply byte for byte. Send counts of 0 and 5, and check that each produces "Module Error" and leaves the tab count at two. Then edit the first tab, switch tabs, and check moduleTab() and the "RF-5" label. Finally, check that the edits to the first module were kept in what is written.